When a relaxation run finishes, the far-field fit is recomputed for the capacitance sums, and that refit stays in the saved state. A resumed run then starts from a different fit than its next cycle would have had, so resuming changes results. Resumed runs should match uninterrupted ones.

In Finish, when the end is anything other than Failed, I call FitFarField on st.Grids because the last offset step moved the potentials after the last fit. EnergySum then uses that fresh fit, which is right for the capacitance terms. The trouble is that FitFarField overwrites st.Grids.Far in place, and the state is probably what a later run resumes from. That run would continue with a fit its own cycle would never have produced at that point, so its trajectory differs from one that was never stopped.

The narrowest fix is to copy st.Grids.Far into a local before the refit and write it back right after EnergySum. The sums still see a fit of the current potentials, and the stored state keeps the fit the next cycle expects. Refitting into a separate copy of the grids would work too, but it costs a copy of the whole grid set where only the far-field part changes. I still need to confirm that FitFarField touches nothing in st.Grids besides Far. The restore comes before the negative-CValue check, so the Failed return there also leaves the old fit in place. A test should finish a run, resume it, and check that the result equals a run that was never interrupted, and that the capacitance terms are unchanged.